Several fit and allocation routines end a step by hand: they call xexit with a return code and then set s->step.stepend to 1, each copying the same two lines. Step termination should go through one shared path, so that every site behaves the same way and cannot drift apart.

In layfitarrays, when poolbytes fails to get the zeroed hessian block, the code prints xmemmsg(bytes), then calls xexit(RC_NOMEM, 0), sets s->step.stepend = 1 and returns false. The same xexit-plus-stepend pair appears in vyxconf, vyxmcl, alloc and vyxpfitfm. I am moving that pair into one endstep(s, rc) helper, declared in proc/framework/stepend.h, and including that header here. The other sites use its return value as their return code, for example return endstep(s, RC_NOMEM), so it probably returns rc. Here the function returns bool, so I call it for its side effect and keep return false.

The order stays the same: xmemmsg first, then the step ends, then the early return before s->fit.fitarr.hess is touched. A test should force poolbytes to fail and check three things: stepend is set, the exit code is RC_NOMEM, and the memory message still appears once, not twice.